Segmentation can today only be run on a recording file read from disk, and the project-level entry point (which updates the project state and writes the project file) knows nothing about live or streamed input. We want the same project run to work from any sample source, with an optional label file, and with the user able to stop mid-run or decline a partial input. Without that, the project's segment count and project file get no update for such runs.

At present RunSegmentation resets state.segmentCount, wraps the display in RunListener, and calls SegmentRecording with the input path, output folder and project name. It then copies the segment count back and records whether the listener wrote the project file. RunListener forwards status, segmentation errors and write failures to the display. It does not forward StopRequested or KeepPartialInput, so a stop request or a question about partial input never reaches the user. I add those two forwards and an overload of RunSegmentation that takes a SampleSource and a label path. Both overloads share one private Run helper that chooses SegmentSource when a source is given and SegmentRecording otherwise. That keeps the state bookkeeping in one place rather than copying it. SegmentSource takes a SegmentationTarget, so I build one from the output folder, project name, input path and label path.

The caller also needs to know where labels actually went. SegmentSource therefore fills a new result.labelPath only when OpenLabelFile succeeds, and clears it when the run stops, because a stopped run removes its written files. An empty label path should mean no label file is opened at all. Tests should check that the stop and partial-input answers reach the display. They should also check that labelPath is set on success and empty after a stop, and that the file-based overload behaves as before.